Several windows are laid out in fixed pixel sizes, so text gets cut off or crowded under larger fonts or other display scaling. They should size themselves from their font and texts. The touched sources should also match the project's formatter, so formatting checks stay clean.

In this file, InstallTranslations loads the English catalogue from resources for one branch. Otherwise it loads Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath, and it installs the translator only when loading succeeds. The behaviour is fine. The only issue is the wrapping of that second translator->load call: its arguments are split over three lines in a way the formatter would lay out differently. Since I am reformatting the other files I touch, such as the xcb calls in the tray check, I'll let the formatter rewrap this call too. That way a formatting check over the project doesn't flag it.

Nothing functional changes here. The locale, domain, separator and path arguments stay exactly as they are, and so does the loaded/installTranslator logic. The real work is elsewhere. The upgrade dialog, the about dialog and the heartbeat panel drop fixed pixel geometry in favour of layouts sized from fontMetrics. For this file, a test only needs to confirm that the formatter reports no diff and that both translation branches still load as before.